The registration table tests have become untidy. Several lines run past the project's formatting width. Two tests overlap: one writes the registration once and checks the order of key creation and every row's stored value, and the other registers twice and only checks that the rows are still there. The file also includes the GUID header for a single check of the class-id text.

I want a leaner suite, wrapped to the project width, that still pins down two things: registration creates its keys in the same order every time, and registering a second time succeeds and leaves every row in place.

Right now the fixture redirects the classes and machine roots to scratch keys under HKEY_CURRENT_USER. It records every key the code under test creates in `g_faults.created`. `WritesTheSixRowsInOrderAsTerminatedStrings` calls `WriteRegistration` once and compares the created list against the class key, the InProcServer32 key twice, the two handler keys and the Approved key. It then walks six rows and checks that each exists, holds the expected text, and was stored with its terminating zero. `RegisteringTwiceGivesTheSameRows` calls `WriteRegistration` twice and checks only `ClassRowsPresent`, `HandlerRowsPresent` and `ApprovalPresent`. The last test, `ClassIdText`, is the only reason the file includes `shellext/Guid.h` and refers to `CLSID_ShellExt`.

The overlap is the real problem. The second-registration test can't tell whether the second pass took the same path as the first, because it never looks at the created list. The first test checks the order, but only once. A single test that loops over two passes and checks both the creation order and row presence on each pass covers both concerns. It also makes re-registration show that it goes through the same sequence of keys, not just that it ends in a similar state.

One detail matters in that loop. `g_faults.created` only accumulates, and nothing in the fixture resets it between calls. So I clear it at the top of each pass. Without that, the second comparison would see twelve entries and fail for the wrong reason. I keep the `ASSERT_EQ` on `S_OK` inside the loop so a failing first pass stops before the second one reports confusing results. The presence check can be one combined `EXPECT_TRUE` over the three helpers. Those helpers already compare the default values and handler values against `kClsid`, and `ApprovalPresent` reads the approval value's existence.

Merging the tests drops the per-row data and size assertions, including the one that strings are written with their terminating zero. That is a real loss of coverage. Before settling on it, I need to confirm where the exact row contents and the terminator rule are still checked. The suite that runs against the real registry is the likely place, but I have to look rather than assume. The same goes for the class-id text: once `ClassIdText` is gone from this file, I should check that some other test still ties the braced string to `CLSID_ShellExt`. If neither turns out to be covered, I should keep those checks somewhere else rather than drop them quietly.

The rest is formatting only. The long `kApproved` initializer, the `m_scratchName` assignment in `SetUp`, the one-line `ApprovalPresent` body, the range-for in the removal test and the `ReadRegString(...).exists` expectation for the unrelated approval all get wrapped to the project width. None of that changes behaviour. The same `kApproved` wrap belongs in the sibling registry test so the two files stay consistent. Removing the `shellext/Guid.h` include follows directly from dropping the only user of it. I should make sure nothing else in the file still needs it.

The merged test should pin down three things: `WriteRegistration` returns `S_OK` on both passes, the created-key sequence is identical and in the stated order each time, and every row remains present afterwards. The removal, outside-NT and failure-stop tests stay as they are apart from line wrapping. So their expectations about deletion order, about leaving the foreign approval value alone, and about stopping at the first undeletable key keep guarding the other half of the table.